Callers that inspect a directory entry learn only its kind and size. They cannot tell whether another user could change it between the check and its use. That happens when someone else owns it, or when its group or others may write it. The launcher needs that answer from the same no-open, no-follow inspection so it can decide whether to trust the entry.

Today `inspect_entry_status` calls lstat and returns an `EntryStatus` that holds only `kind_of_mode(st_mode)` and `st_size`. The stat buffer already carries the owner and the permission bits, and they are simply dropped. I would rather add a boolean to `EntryStatus` than have callers issue a second stat. A second call would reopen the window between looking and using, and it might follow a link where this function deliberately does not. On POSIX the flag is true when `st_uid` differs from `geteuid()` or when the mode has `S_IWGRP` or `S_IWOTH`. That needs `<unistd.h>`. The Windows side does not examine access lists yet, so it leaves the flag false and gets a FIXME that still needs follow-up.

There are some edge cases. A file owned by root counts as open to others for an ordinary user. Because this is lstat, a symlink reports its own mode, which on many systems includes S_IWOTH, so links probably always come out true. The field defaults to false, so any existing brace-initialisation of `EntryStatus` still compiles, but those call sites deserve a look. Tests should create a 0600 file and expect false, then set g+w and o+w in turn and expect true each time.